ASP page objects each hold their Request, Response and Server in their own way. JsonObject and WebUtil hold theirs as page hooks, and the upload objects hold loose pointers with their own release code. The page should be taken and dropped one way for every object. Each product's header should also state its boundary: its target, and which folders and other products it may use.

Today CJsonObject keeps a CPageHooks member from library/page_hooks.h. WebUtil keeps the same type. CDownload keeps three separate ComPtr<IDispatch> members and has its own ReleaseIntrinsics, filled by UploadUtil::TakePageIntrinsics. That is two mechanisms for the same job. I am replacing both with one holder, CPageIntrinsics, in library/page_intrinsics.h. A bit set picks which of Request, Response, Server and Application to take, and the default is Request and Response, which is what JsonObject needs. The holder's Start and End map onto OnStartPage and OnEndPage. Copying is deleted because the holder owns COM references.

In this file the code change is only the include and the member type. I still need to check that every call into page_ matches the new accessors, and that nothing still includes page_hooks.h. I am also adding a header note that this is the JSON product (target velkjson) and what it may use. A test should cover Start with a null context returning E_POINTER, a property that is not an object giving E_NOINTERFACE with nothing kept afterwards, and End releasing everything and clearing started().